Tests and script commands reach straight into the document's public sprite map to add, find and remove sprite layers. That ties every caller to the container's layout. The document should own that storage and expose one way to register, look up and drop a sprite layer by number. The text tests then need to keep working through it.

Today the message-text test installs its CSpriteLayer by assigning a unique_ptr into Document().Sprites[7] and clears it afterwards with Sprites.erase(7). ScriptContext::MakeMessageBox does a find on the same map, and the story-text tests do the same. The document is moving to lookup by number through GetSpriteLayer, with registration and removal going through the document as well. This test has to follow suit: it registers the layer under 7 and unregisters it once the run is done. It keeps the raw ILayer* it took from the sprite before handing it over.

Registration takes a raw pointer, so I release the unique_ptr. That probably means the document takes ownership, and I should confirm that RegisterSpriteLayer frees it and that UnregisterSpriteLayer deletes it, or the test leaks or double-frees. The layer pointer must stay valid until unregistering, because the script runs before that, while the assertions on m_font->Calls run after unregistering. The test should still confirm that glyph calls land on this sprite.